Every config write (set, delete, rename) currently forces the configuration file to 0600 and its directory to 0700, overriding whatever modes the user chose. A user who made the file 0644 or the directory 0755 finds them reset after any command. Writes should keep the existing file's and directory's modes, and only choose modes when they create the file or directory. Separately, `config rename` accepts a property name such as `Project_ID` as the new profile name, which makes the file ambiguous; it should refuse that.

Today the save path treats every write as a chance to tighten permissions: the tests for set on the active profile assert 0600 on the file and 0700 on the directory, and the delete test checks 0600 only in the case where one profile remains. So an existing file with mode 0644 comes back as 0600 after a plain `config set`. I want the write to keep the mode of a file that exists and leave the directory's mode alone. Choosing modes should happen only when the program itself creates the file or directory. With that rule the assertions simplify: after set on the active profile, the file stays 0644 and the directory 0755. Every delete case can then expect 0644 unconditionally, rather than only the single-profile case.

That changes what the set-property test needs to reset between cases. Removing just the file leaves a directory whose mode the user may have chosen. I will remove the whole directory instead, so each case goes through the path where the write makes the directory with its own mode. That keeps the test from depending on leftovers from the previous case.

For rename I need a guard against naming a profile after a property. The case I want pinned is `Project_ID`: mixed case, so the comparison must ignore case. The expected error is "'Project_ID' is the name of a property and cannot name a profile". No confirmation question is printed, and nothing is written. The profiles stay team and work, the active profile stays work, and its project ID stays pw. The profile tests elsewhere need the same mode expectations updated.